The audio service has a method called resolveSoundURL. What it returns is a local file path, not a URL. The header comment already says it gives "the local file `sound` plays". The misleading name invites callers to treat the result as a URL. That causes confusion around the factory's fromFile. The method should be named for what it gives back, with its behaviour unchanged.

resolveSoundURL returns std::optional<QString>. For a built-in sound it returns nullopt. For a system or own sound it returns the file path, but only when the file exists as a regular file, per the header comment. makePlayer passes that value straight to factory_->fromFile(*path), so it is a filesystem path, not a URL. The name contradicts both the comment and makePlayer, the consumer that uses its value. Other code probably uses "path" naming too. Elsewhere WidgetSnapshot::fileURL is becoming filePath, so the codebase seems to be moving to "path" for local files. I am renaming rather than changing the return to a QUrl, because nothing needs a URL. Converting would add work at every caller with no gain.

This is a pure rename of a static method. The declaration in the header changes along with every call site. In this file those are fallbackWarning's checks in the system and customFile branches and makePlayer. The AudioService test calls it twice, once in the "resolves or warns, never both" check and once in the ownFile comparison. A search of the project should confirm there are no further callers. No behaviour changes, so the existing tests should pass once renamed and need no new assertions. They still pin down the key invariant: a non-built-in sound either resolves or carries a warning, never both.